The test sources no longer follow the project's formatting style. Include lists are out of order (for example, ui/RecordNavigator.h sits among the patients headers, and tests/support/TestMdiHost.h comes after the ui headers). Many lines run past the usual width, and template declarations, wrapped arguments and multi-line SQL literals are broken inconsistently. Any real change to these tests therefore comes with unrelated whitespace noise, and a format check would flag them. I want the tests across the suite brought into line with the shared style, with their meaning and the exact SQL they run unchanged.

The code-table tests currently list their project headers in no clear order. ui/RecordNavigator.h appears between patients/dmter.h and patients/paises.h, and tests/support/TestMdiHost.h comes after ui/GridServices.h. The Qt headers run straight into gtest with no blank line between the groups. Several statements are much wider than the rest of the code: the ciudades() query, the count() assertions on ciudades and paises, the codigos accumulation loop, and the "Los campos" / "son obligatorios." checks. The abrir template also puts its template header on a separate line. The sibling test files for new patients, patient search and samples have the same problems.

These files were probably written or edited outside the formatter, or with different settings. Nothing is wrong in behaviour. The issue is that any later edit will pick up reflow noise, and a format check will reject the files as they stand. The simplest way to keep them consistent from now on is to run the project's formatter over every affected test file in one pass, rather than fixing lines by hand. Hand fixes would drift again. Widening the limit or excluding tests from formatting would leave the tests styled differently from the production code for no good reason.

The part I need to watch is the string literals. Several SQL statements are built from adjacent literals inside QStringLiteral. Re-splitting them must keep every space at the joins. For example, "...'VILLA NUEVA' " followed by "and ciud_activa is null" must still read as one valid statement. The same holds for the kBase select list that is broken after "TERC_PROV, ", and for the insert into ciudades that is split after "values ". Where the formatter only moves a whole literal onto a new line, the text is untouched. Where I split one by hand to fit, I recheck the joined result character by character, because a lost space turns into an SQL error that only shows up at run time.

Reordering includes also needs care. Moving TestMdiHost.h ahead of ui/DataGrid.h and ui/RecordNavigator.h to the end could expose a header that relied on something included before it. I should confirm that each header still compiles on its own in its new position. Wrapped assertions that stream a message, such as EXPECT_TRUE(...) followed by << dialogs.errors[0].toStdString() on the next line, still attach the message to the same assertion, so their meaning stays the same. The same applies to the lambda registered for Fmodtercerotm, which is only spread across lines. Its captures and body stay identical.

The other files in the suite get the same treatment so the formatting stays consistent across the tests: the new-patient test's columna() helper and the city insert, the patient-search statement expectations and its kBase, and the samples fixture's addSample. Each of those keeps its logic and moves TestMdiHost.h into alphabetical place where it was out of order.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It has to build, and every test has to pass exactly as before, in particular the ones whose SQL literals were re-wrapped. A follow-up run of the formatter in check mode should report nothing to change for these files.